Playback through the sound card stutters whenever rendering takes a moment longer than usual. Readying the pitch shifter for a key change, reading in a page of a long song, or simply a busy desktop can all be heard as gaps or clicks. Sound should keep flowing through such hiccups, and a key change or mute should still be heard quickly, within about 0.15 s. The threads that feed the device should get real-time scheduling where the system allows it. When there is no output device, the player should still run and show the same "No audio output device is available." text that explains why nothing is heard.

Today the sink runs in pull mode. A private QIODevice's readData calls AudioGraph::render directly on the output thread, so the graph does its work inside the device's own callback. For 16-bit formats that work is done in kMaxQuantum pieces through a scratch buffer. The thread is started with QThread::TimeCriticalPriority, and presentationLatency is just the sink's buffer size over the sample rate. Because the device is opened Unbuffered, nothing sits between the graph and the sink. That is exactly the weakness. Any stall in render, such as a pitch shifter being set up or a page read from disk, lands straight on the thread the sink is waiting on, and the device plays a gap.

A bigger sink buffer would hide short stalls, but it raises latency for everything and still leaves the graph running on the device's thread. What I want instead is to render ahead on a thread of its own into a ring, which RenderAhead provides. The output thread then only copies out of that ring. I also want to move the sink to push mode: start() with no device, a PreciseTimer on the output thread firing every kFeedInterval, and each tick writing the smaller of the sink's bytesFree and the ring's heldFrames. In pull mode readData would have to return whatever amount the sink asks for and pad with silence when the ring runs low. Push mode only ever hands the device real rendered sound and never waits. I set the sink's buffer size explicitly from kDeviceBufferSeconds, so the device buffer stays small and the ring carries the slack.

Scheduling matters as much as buffering. QThread's priority enum does not give SCHED_FIFO, so the output thread raises itself through RealtimeThread::raiseCurrent at kDevicePriority when open runs. The render thread asks for real-time itself. There is a further catch. PulseAudio's client library hands data to the server on its own "threaded-ml" thread, which holds a lock that our writes wait for. So after the sink starts I look that thread up by name and raise it too; otherwise a lower-priority thread would throttle a real-time one.

Ordering and edge cases come next. graph.setRendering(true) now has to happen before RenderAhead::start, because start blocks until the ring is full, and the device should begin on rendered sound. On the open-error path I delete the worker, stop the thread, reset m_ahead and only then clear rendering. stop() resets m_ahead after the thread has quit, so the timer and sink are gone before the ring goes away. close() drops the timer first for the same reason. I size the scratch and int16 byte buffers to aheadFrames once in open, because feed never reads more than is held, so nothing is allocated per tick. presentationLatency must now count held frames plus the device buffer. Otherwise the reported figure would understate what lies between the graph and the ear, and the cursor would drift against the sound.

The no-device message becomes QtAudioOutput::noDeviceText(). That way AudioOutputFactory can hand it to a NullOutput as its silence reason when no device exists, and the cursor keeps running while the player explains why it is silent.

The sound-server test should check several things. presentationLatency must stay above zero and below 0.15 s. Where the process may use SCHED_FIFO, AudioRender, AudioOutput and threaded-ml must each be running under it. The played segment must finish, and its sound must actually reach the recorder. Fixed sleeps in that test should give way to waiting until the recorder is producing data and until the tone is heard.